With the filter off and dense spatter, a butt tilted about 18 degrees can show a plate's side wall in the gap while droplets crowd around it. The plate's edge is then placed where its visible points begin, and the joint's middle comes out about 0.33 mm off. Such a case should be refused, not answered wrong.

Today sideWallEdge fits a line to the unfiltered points in the gap. It rejects that line when fewer than kMinWallPoints lie on it, when it is not steep to the plates, or when fewer than four in five of the off-plate points lie on it (on * 10 < wall.size() * 8). In this case the wall has 26 centres on one line, but droplets' centres are more than a fifth of the points, so the line is dropped. The right plate's edge stays where plateEdge put it, at its first visible point. Droplets hid the plate's first 0.6 mm, so that edge is wrong, and the answer is wrong with it.

Simply loosening the ratio would trust a line that droplets could have made. Instead I keep steepness and squareness as hard tests and move the crowding check after them. When a line passes them but is crowded, I report where it meets the plate through an optional `crowded` and a `crowded_left` flag, and I leave the edges unchanged. The caller, butt, still needs a look. It should refuse with a new family check, butt.wall-among-droplets, when that meeting point lies further from the plate's end than the edge is allowed to be open. The header's signature and includes change with it. The new test pins this scene by its seed to that refusal.